When a run digests a file, the file it checks on disk and the file it then hashes are not guaranteed to be the same one. If the path is replaced or removed in between, the digest can fail or describe different contents. Each digest should come from exactly the file that passed the check.

Today TMainWindow::DigestNode takes only the TTreeNode. So it probably reopens the node's path itself, even though an earlier disk test has already opened that file to confirm it is there and readable. Between those two opens the path can be swapped, truncated or deleted. The result is a digest error or a hash of contents that never passed the check, and the file is opened twice for no gain. Having DigestNode reopen and then compare file identity would still leave a window and add more code. The cleaner fix is to pass the handle the disk test already holds into DigestNode as a TReadableFile, taken by value so ownership moves along with it.

I forward-declare TReadableFile in the header and note on the declaration where the handle comes from. Every caller of DigestNode then has to keep the handle from its disk test instead of dropping it. The body has to read from that handle rather than from the path, and I still need to check whether TReadableFile is move-only. A test should replace the file after the check and confirm the digest matches the original contents.